A few lines in the colormap expansion tests (and in other sources and test helpers) run past the project's line-length limit. Examples are the inverted grey colormap fill, the list of images without a colormap, and the geometry-refusal check on `expand`. That makes the formatting check complain and keeps side-by-side review awkward. Wrap them to fit the limit without changing what any test does.

The colormap expansion tests have three spots that run long. The first is `invertedGrey()`, which fills red, green and blue in one chained assignment ending in a `static_cast<unsigned char>(255 - i)`. The second is the `plain` vector of images without a colormap, whose continuation line holds both the 24-bit and the 32-bit image. The third is the `throwsWith<SizeError>` call in ExpandRefusesAResultOfAnotherGeometry. This is purely about line width, in line with the formatter's column limit. The same kind of wrapping is probably going on in the mean filter tests, the shared test helpers, `ColormapExpansion::expand` and the box filter. In `expand`, the `throwError<SizeError>` message is broken after the where-argument, and I have to keep that message text identical to the one the test expects.

I break the chained assignment after its final `=` and continue the cast on an indented line. I split the vector's continuation line so the 24-bit and the 32-bit image each sit on their own line, aligned under the first element. For the `throwsWith` call I put the line break right after `EXPECT_TRUE(` and align the arguments under `throwsWith<SizeError>(`, which is how the formatter lays out nested calls. No token changes. The signature string "void ColormapExpansion::expand(Image&,const Image&) const" and the message string stay intact, and I don't split either literal with concatenation, so the comparison in `throwsWith` is untouched. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter check should come out clean.